Explicit-VR data sets that use the newer value representations UC, UR, OD, OL, OV, SV and UV are not read correctly. In explicit VR these VRs carry a reserved field and a four-byte length, but the reader does not handle them that way, so their values are sized wrongly and the element after them is misread. Such elements should be kept as one raw block of their declared length, with no interpretation, and written back as UN. The following element must be read where it really starts, so files from current DICOM producers load and round-trip without corruption.

The codec already has a path for VR letters it does not recognise: an existing test shows them read and written back as UN. For the newer VRs, though, the header layout matters. In explicit VR, UC, UR, OD, OL, OV, SV and UV follow the long form: two reserved bytes and then a 32-bit length, like OB, OW, UN or UT. If the header-length logic treats any letter it does not know as having a 16-bit length, it reads the reserved zeros as the length. It then takes the real length field as the start of the next element, and everything after that is misaligned. What I want is to have these VRs recognised as long-header VRs. Their value should still become an untyped raw block (VR_UNDEF), and the writer should emit that block as UN, which also uses the long form.

I am not giving each of these VRs its own typed handling. The codec's model for "we don't interpret this" is already the raw block written as UN, and the aim here is correct framing, not decoding 64-bit integers or URIs. Mapping the new letters onto the existing unknown-VR route, with the header length right, is the smallest change that makes files parse and round-trip. I still need to check where the explicit-VR header size is decided and make the new letters take the four-byte branch there.

The test helper also has to move. The hand-made Bytes builder in this file has an explicit-element method, and it uses the long header only for OB, OW, OF, SQ, UN, UT and the placeholder XX. To build realistic input for the new VRs, that list has to include UC, UR, OD, OL, OV, SV and UV. Other test files probably want the same builder, and I need helpers for a sequence of given length and for an item. So I am moving Bytes into a shared test header under the dicom tests directory and pulling it in with a using-declaration. The local copy goes away, and I must make sure the shared version keeps the same u16, u32, tag, raw, ex, im and stream behaviour, including the big-endian switch.

One existing case needs adjusting. The "truncated VR" hostile-length case is a tag followed by a single VR letter at the top level. At the top level, a partial header ends the data set instead of raising an error, so that input no longer reaches the path the case is meant to test. To keep testing a truncated VR that must be refused, I am nesting it inside a sequence and item: a sequence of length 8 + 5, an item of length 5, then the tag and one letter. Inside the item the five declared bytes are present but the header cannot be completed, so the read must still throw.

The new test should loop over all seven VRs with a trace per VR. Each pass builds an explicit element 0x00080119 with the value "ab\cd " followed by a US element 0x00280010. The checks are that reading yields exactly two elements, that the first has VR_UNDEF and its raw text is unchanged, and that the second is VR_US. The US element is the real alignment check: if the length were misread, that element would be garbage or missing.

For output, I am writing the data set back in explicit little endian and comparing it byte-for-byte with the same input rebuilt with UN in place of the original letters. That fixes both the long header on output and the unchanged value. The even-length value keeps padding out of the picture. I am also keeping the existing check that asking for the header size of an undefined syntax still throws.